This source file no longer follows the formatting used elsewhere in the project. Negations carry a space after `!`, C-style casts carry a space before the operand, template heads sit on their own line, and `||`/`+` sit at the start of wrapped lines. That makes diffs noisy whenever someone runs the formatter. Separately, the A2 shape check repeats the same "one entry per layer, each entry valid" test three times. Bring the file in line with the project's formatting and fold that repetition together, with no change to which configs are accepted or how models run.

The file mixes two styles. It writes `! x`, `(size_t) l` and `conv_bias {}`. It puts `template <typename T>` on its own line above `struct` and starts continuation lines with the operator. Running the formatter over it gives the tighter style: `!x`, `(size_t)l`, brace initialisers without inner spaces, short template heads joined to their declaration, and operators trailing the broken line. The same pass touches the shared layer tables, the container model and the A2 tests. Most of that is whitespace and is mechanical. It should change no tokens, only layout. One visible effect is that the formatter expands one-line out-of-class functions such as `kernel_name` into full bodies, while it folds the allocator's `operator==`/`operator!=` onto single lines. That is the tool's rule for in-class versus free functions, and I accept it rather than fight it.

The one real code edit is in `matches_layer_array`. Three keys, "activation", "gating_mode" and "secondary_activation", are each checked the same way. The value must be an array, its size must equal `num_layers`, and a loop then rejects on the first bad entry. Only the entry test differs: `is_a2_activation`, a string equal to "none", or `is_null()`. I want a small template helper placed just after `matches_table`. It takes the value and a predicate and returns true only for an array of exactly `num_layers` entries that all pass. Each call site then shrinks to one condition, and the reformatted code does not spill those loops across more wrapped lines.

I considered generalising `matches_table` instead, but it does something different. It compares integers against a fixed table without narrowing. Bending it to take a predicate would muddy both jobs. A plain helper with a predicate parameter is the least surprising fit. Passing `is_a2_activation` straight through as a function works because it is a single non-overloaded free function.

Acceptance has to stay identical, so I check each case. For "activation", the key must still be present and `find` must not be `end()`. A null or non-array value was rejected by `is_array()` before and is rejected by the helper now. For "gating_mode" and "secondary_activation", absent or null still skips the check through `absent_or_null`, and anything else must pass the helper. In the "none" lambda, `is_string()` comes before `get<std::string>()` and short-circuits, so a non-string entry such as a number or null returns false instead of throwing. That matches the old loop. The legacy "gated" check keeps its place between the two, and every other check keeps its order.

The test side has a related tidy-up. The A2 test file carries its own `what_of` and a block-wise `run` helper. I am switching it to pull `what_of` from the shared test utility header. The local `run` goes away as well, probably because a shared equivalent lives in that header, which I still need to confirm. Any other test that used the local `run` needs a look so it picks up the shared one with the same block semantics.

For tests, the existing shape-matching and weight-count tests should pass untouched. The error strings are unchanged too, including "A2FastModel: weight stream exhausted" and the trailing-bytes message. I would add cases for each of the three per-layer keys: an array one entry short, one entry long, and one bad entry. For "gating_mode" that bad entry should be a non-string value, to show the helper rejects rather than throws. Those cases show that the consolidation kept the old length and entry rules.